In a very large room, the session's receiver thread falls behind. Every incremental user-list update makes it copy the whole station list, callsigns and comments, and hand the copy to the main thread. When updates come faster than the main thread takes them, most of those copies are thrown away. Every message read also starts from a freshly built message. The receiver's cost per update should follow the size of the change, not the size of the room. The main thread should still get the room exactly as the latest messages leave it, and it should build the lists only when it actually takes them.

Today `ReceiverLoop` keeps a local `UserList`. For each `kCmdOptUserList` message, `Dispatch` applies the update to that list and then calls `users.Display()`, which produces full callsign and comment vectors plus the talker. These go through `PostLatest` into a `LatestValue<RoomUpdate>`. `kCmdRoomList` and `kCmdTalking` also go through `PostRoom`, moving their vectors or callsign into a lambda that sets `lists` or `talker`. `PostLatest` merges pending changes, but only after the receiver has already paid for the full copy. With thousands of stations and a steady stream of small deltas, that copy is the whole cost, and most copies are overwritten before the main thread sees them. Reading through `ReadMessage(source)` also builds a new message every time.

My plan is to move the room state out of the receiver loop into a shared mailbox object held in `m_Room`. The receiver applies each change to it in place: `PutLists` for a full room list, `PutTalker` for a talker message, and `Apply` for a user-list delta, with `nullptr` when the update is absent, as now. Each call returns whether nothing was waiting before it. `PostRoom(bool fresh)` posts a single event only in that case, because an event already queued will see the newer state when it runs. On the main thread, that event calls `Take()`, which builds the lists once from the current state, and then calls `OnRoomList` and `OnTalker` as before. `Take()` can come back empty, and the handler must then do nothing.

I could have kept `PostLatest` and just delayed the `Display()` call, but the list itself would still live on the receiver thread, so the main thread would need a copy anyway. Keeping the list inside the mailbox means the copy happens only once per take. The old `RoomUpdate` comment set a rule I must keep: lists and talker are independent, and whichever message came last decides each one. So a full room list has to replace the kept stations, and a talker message has to override the talker from the list. Whether the mailbox does this exactly still needs a careful look. The posted lambda captures the `shared_ptr`, so the mailbox outlives the session just as `LatestValue` did.

For reading, `ReceiverLoop` switches to a `MessageReader` that reads each message over the last one of the same command. `Dispatch` moves callsigns and lists out of the message, so the reader has to leave a reused message exactly as a fresh read would, including optional fields and shorter lists. It also must not keep very large messages alive between reads. The header loses the `RoomUpdate` struct, gains the mailbox include, and drops the `UserList&` parameter from `Dispatch`. `UserList` probably needs an index and reusable gaps so that updates in place stay cheap.

Tests should check that the reused reader matches a fresh read for every command, in both orders, including one over-limit room followed by a small update. A randomized `UserList` test should compare in-place changes with a plain vector through growth, emptying, refilling and clears. The mailbox needs tests for posting once while a take is waiting, and for the last-wins rule between lists and talker. A benchmark with a room of 100,000 stations should show the difference.